When the condition-set store cannot be used, the user is told the wrong thing. A version or number in the file that is too large, fractional or text should be reported as written; today it may show up as some other integer. When the store is blocked for a reason that has nothing to do with the file's content, the message should say what the real reason is. Examples are a user number too long to become a folder name, or a folder on the path that is actually a plain file. That message should be in Chinese, short, and free of library English. It should not tell the user to move away a file that does not exist.

The store reads a JSON file holding a top-level version, per-page versions and integer fields such as picker. It reports anything it cannot use through Problem(), and Put and PutLastUsed throw while a problem stands. The header comment promises only one kind of message: one that names the file's path and says the file was left as it is. Any other failure probably gets squeezed into that same "damaged file, move it away" wording, possibly with the filesystem exception's English text attached.

The numeric cases are the first thing I want to pin down. A JSON number like 1000000000000000000000000000000, 2.5, -1e40 or 99999999999 is probably narrowed to int before anyone checks it, so the user sees a wrapped or clamped value. That is why the damaged-file loop should also assert that "2147483648" never appears in any Problem(). The number should be judged as the JSON value it is. A version that is not a positive whole number in range, or is a string, gets "文件版本 X 不是有效的版本号", with X printed the way the value reads: 1e+30, 2.5, "1" with its quotes, or 0. An integer field gets "数值 X 不是有效的整数", giving 99999999999 or -1e+40. Version 0 belongs in the same group, because zero names no version.

The second need is the store whose file is never reached. A user number becomes a folder under condition_sets. If that name exceeds 255 bytes, the message should say so with both counts and a shortened echo of the number: "用户编号“9999999999999999999999…”太长（写成文件夹名称有 300 个字节，最多 255 个）". I count the bytes of the folder name as it is actually written, not the bytes of the raw user number. For 90 "张" the expected figure is 810, so that test must agree with however the folder name is formed from non-ASCII input, which I still need to check. Both the condition_sets folder and the user's folder can exist as plain files. In either case the message should name that path and say "是一个文件，不是文件夹。方案没有保存。".

I prefer saying what is actually wrong over widening the existing damaged-file text. The current wording invites the user to move away a file that does not exist, which helps no one. Passing the library's message through is not enough either, because it is English and can be long. So these checks belong where the store works out its path, before any read. They set Problem() with their own Chinese text instead of falling through to the file-content path. The header comment on Problem() needs updating to describe both kinds of message.

For edge cases, the shortened user number has to cut on a character boundary so multibyte names stay valid. The message should stay under a few hundred bytes however long the input is. Nothing may be created on disk: the store's Path() must still not exist after a failed Put.

The new test covers four cases: an overlong ASCII number, an overlong Chinese number, the user folder blocked by a file, and the sets folder blocked by a file. For each, it checks that Put throws an Error whose Description() contains the expected text. It also checks that the description lacks "移走" and "filesystem", stays under 400 bytes, that PutLastUsed also throws, and that no file is written. A small Repeat helper in the test builds the Chinese user number. The damaged-file table gains the numeric cases alongside the assertion on 2147483648.